The video conversion benchmark still uses a plain, unscoped enum for its frame kinds (YUYV, NV12, MJPEG 4:2:0, MJPEG 4:2:2). The enumerators leak into the enclosing scope and convert silently to int. The rest of the codebase is moving to scoped enums so that kinds can't be mixed up with integers or collide with other names. This benchmark should follow the same rule. Its behaviour must not change: the same benchmark arguments, the same run names such as "BM_Convert/0/1280/720", and the same summary lines comparing our converter against raw libyuv/turbojpeg.

Right now `EKind` is an unscoped enum. The code leans on that in two places. `Sizes` loops over `int kind` from a braced list of the enumerators and passes it directly to `b->Args`. In `main`, the summary loop again iterates ints, builds the run name with `std::to_string(kind)`, and indexes `names[kind]`. Everywhere else the code compares or switches on the enumerators by bare name: in `Frame`, in `TypeOf`, and in `TRaw::Run`.

Making it `enum class` is what the other files in this sweep do. Examples are `ECrossObserverInit`, `TQuicCommand::EKind`, and the message type and button enums. Once it is scoped, every bare `KYuyv`/`KNv12`/`KMjpeg420`/`KMjpeg422` needs qualifying. The implicit int conversions in `Sizes` and `main` stop compiling. Those two spots are where the real decisions are.

I could have both loops keep iterating ints and cast each value back. But the braced list of enumerators already appears twice, so I'd rather define one constexpr array of all four kinds and loop over `EKind` values. The conversion to int then happens only where an int is actually needed: the `Args` vector, the run-name string, and the index into `names`. In `main` I'll cast once into a local `k` and reuse it for both the name and the index, rather than casting twice. I could also use `using enum EKind` inside functions, as one of the tests does. I'll skip that: it would save typing in the comparisons, but qualified names read fine here and keep each use explicit.

The edge to watch is that the integer values must stay exactly 0 to 3 in declaration order. Three things depend on that. The reporter is looked up by names like "BM_Convert/0/1280/720", which must match what google-benchmark generates from `Args`. `names[]` is indexed by the same number. And `BM_Convert` probably recovers the kind from `state.range(0)` with a cast back to `EKind`; I should check that cast still compiles as an explicit `static_cast`, since int-to-enum was never implicit anyway. I'm not reordering the enumerators or giving them explicit values, so the numbering holds. The `default:` branch in `Frame` still covers `KMjpeg422`, and the final `else` in `TRaw::Run` still covers both MJPEG kinds, so none of that control flow changes.

Beyond this file, the other enum conversions touch their own call sites, and none of them use this benchmark's `EKind`. The name `EKind` is local to this file, and `TQuicCommand::EKind` is nested in a struct, so they don't clash. It's still worth checking that nothing else in this file, such as `TRaw`'s constructor or `BM_Convert`, uses a bare enumerator I haven't spotted. The compiler will flag any that remain.

There's no unit test for a benchmark as such. The check is that it builds, that the generated benchmark names are unchanged, and that the summary still prints all eight kind/size lines with the right labels. A mismatch in names would show up as silently missing lines, because the `ours > 0 && raw > 0` guard skips lookups that fail. So I'll confirm the output still has a line for each of the four kinds at both 1280/720 and 1920/1080.